When a batch runs with the progress line on, its progress text and failure messages are written to stderr apart from the shared error-output path. Other threads' messages can then split or garble a line. All stderr output should come out whole and in order.

Right now BatchReport writes to stderr on its own. The destructor uses fputc for the final newline. DrawProgress calls fprintf with EraseLine and then fflush. Done writes EraseLine with fputs and only then calls PrintToStandardError for the failure. BatchReport's own mutex_ only orders calls among BatchReport methods. PrintToStandardError guards its writes with StandardErrorMutex, a recursive mutex. So a message from another thread can land between the erase sequence and the failure text, or in the middle of a progress redraw. RunBatch's "Cannot create folder" message also goes straight through fprintf.

I will pull the locked, flushed write out of PrintToStandardError into a helper that writes text without adding a newline. PrintToStandardError becomes that helper plus '\n'. In Done, the erase sequence and the failure are built into one string, so one locked write emits both. DrawProgress and the destructor also go through the helper. This beats taking StandardErrorMutex by hand inside BatchReport, because the lock and the flush stay in one place. It also means Done holds mutex_ and then StandardErrorMutex. I should check that nothing takes these two locks in the opposite order. The cstdio includes can go, and the folder error becomes a PrintToStandardError call with arg(). A test should pin that a failure message still shows up intact in stderr when progress is shown or hidden.